The launch dialog tests and the error-handler dialog tests each carry their own copy of the same scaffolding. That copy is a temporary working folder the test runs inside, a screen fixture that snapshots itself on the look key, the look-key constant, and the dir/path/screen accessors. Whenever one copy changes, the others can quietly drift apart. I want that shared setup defined once in the UI test support, so dialog tests in other folders get it for free and keep only what is specific to them.

Today LaunchFixture owns a TempDir, a ScopedChdir built from that dir's path, and a ScreenFixture built from the keys. Its constructor calls snapshotOnKey and then installs the desktop tools opener and printer. It also defines kLook as kSnapshotKey cast to char, plus dir(), path() and screen(). HandlerFixture in the error tests repeats almost all of this. The cause is simply that nothing in the UI testing namespace offers it.

I'm putting kLook and a DialogFolderFixture base into the screen-fixture header, next to ScreenFixture. That header now needs the temp_dir include. LaunchFixture derives from the base, takes kLook with a using-declaration, and forwards the keys to the base constructor. I prefer inheritance to composition here: callers already write fixture.dir(), fixture.path() and fixture.screen(), and those calls keep working with no changes. The base also adds a const screen() overload, which HandlerFixture's const dialogRows() needs.

Member order matters. The base declares dir_ before chdir_, so the folder exists before we change into it, and that matches the order used before. Base construction also finishes before LaunchFixture's body runs, so tool() can use dir() safely when the constructor calls setDesktopTools. tool(), argsOf() and ran() switch from dir_ to dir(), because the members are now private in the base. On destruction the derived destructor clears the desktop tools first and then the base tears down the chdir and the folder, which is the same order as before. The existing launch tests should pass unchanged. That is the check that the working folder, the snapshot-on-key behaviour and kLook still behave identically.